While a movie starts, the embedded Ruffle page shows nothing until the emulator and the movie have loaded, so a slow start looks like a blank or frozen player. Ruffle's own loading progress should be visible during that time, and the start-up splash should stay hidden as it is now. The emulator files also need to reach the page in a way that lets its compilation start as they arrive. Separately, this file's formatting has drifted from the project's style. It should be brought in line so that later changes stay small.

The movie host writes a JSON configuration for Ruffle. It sets autoplay on, hides the unmute overlay, disables polyfills and the splash screen, sets the public path under the zept scheme and asks for the canvas renderer. It also passes "preloader": false. That option is what suppresses Ruffle's loading progress, so while the wasm module and the SWF come in, the page is blank. That is the behaviour I want to change. The fix is to stop sending the preloader key so Ruffle falls back to its default, which probably shows progress. Changing the value to true would also work. Dropping the key keeps the configuration to the things we actually override. "splashScreen": false stays, so the initial splash still does not appear.

Showing progress helps most when loading really is incremental. The scheme handler that serves the page's files needs a matching change. It currently sets only the response content type. Streaming compilation of the emulator reads the type from the HTTP headers, so the handler should also put Content-Type there, along with Cache-Control: no-store, so that stale emulator builds are not reused. That work belongs in the page's serve path, not in the movie host.

The rest of this file's changes are formatting only, done to match the project's clang-format style. This covers the switch in ScaleName, the query split in the URL handling, the ReadSwfStage condition, the base64 picture decode, the frame size check and the EscapeQuery call. I am applying the same pass to the other sources at the same time: the UTF-8 decoder and JSON escape switch, the bridge assembler chains, the MoviePage header and the signal lambdas. None of these alter behaviour. For example, the frame check still returns the decoded frame only when both width and height match, and otherwise fills with the parsed BGColor forced opaque.

A test should build the configuration JSON and check three things: it no longer contains a preloader key, "splashScreen" is still false, and the other keys are unchanged. For the scheme handler, a request for a .wasm file should come back with an application/wasm Content-Type header and Cache-Control set to no-store. The existing tests for the formatted functions should pass untouched.